In the console's tree of nodes, moving the highlight with the keyboard (arrows, Home, End, page keys, type-ahead) does not choose the node the way a left click does. Neither does pressing on one node and dragging the highlight to another before releasing. The pane and the right-click menus go on acting on the old node while the tree shows a different one highlighted. Any user move of the highlight should choose the node just as a click does.

Right now NodeClick is emitted only from the itemClicked connection. Qt raises itemClicked only when the press and the release land on the same item. mousePressEvent forwards left presses to QTreeWidget, which moves the current item and selection. It swallows other buttons so that a right press leaves the selection alone. So the highlight moves in two ways that emit nothing: keys handled inside QTreeWidget::keyPressEvent, and a left press dragged onto another row before release.

I will use one rule: report the selected key whenever user input left it different from what it was before. For keys, I record SelectedKey() before calling the base keyPressEvent and compare it afterwards. For the mouse, I record the key at the left press and clear a flag that the itemClicked handler sets. On a left release where no click fired, I compare against the key from the press. Using the flag means a real click is not reported twice. Comparing keys, rather than hooking currentItemChanged, keeps programmatic selection changes silent, since the console's rebuilds set the selection themselves. A Ctrl move shifts the current item without the selection, so SelectedKey stays the same and nothing is emitted. An empty selection emits nothing either. Right and middle presses still never reach the base class.

The header comment and the signal's doc need updating to describe these new sources of a choice. The list view probably wants the same treatment for keyboard moves. A test should drive arrow keys, Right/Left for expand and collapse, Home and End through the console. It should check after each step that the chosen node and the pane's columns follow, and that Right on a closed node keeps it chosen.